Tolvo always installs into the project environment with pip. Users want to pick the installer, uv instead of pip, through the command line or the project's settings, for every command that prepares the environment (build, lint, test, requirements, status). A missing installer should leave the environment untouched.

Today every command calls get_venv with two loose arguments, refresh_mode(args, settings) and system_site_packages(settings). VirtualEnvironment then drives every install step other than ensure_pip_step through its bin/pip path. Adding an installer choice as a third positional argument would mean touching each call site again, and the next setting would mean the same churn. So I am bundling the refresh mode, the system-site-packages flag and the installer kind into one settings struct. One helper, environment_settings(args, project), builds it from the command line and the project, and build, lint, test, requirements and status all call get_venv with it. This file only needs its two call sites switched. A null project still has to fall back to system site-packages on, as system_site_packages already does.

Inside the environment, the steps take an install command from the Installer rather than the raw pip path. ensure_pip does nothing under uv. get_venv finds the installer before anything else so that a missing uv changes nothing. Tests should check that the default stays pip with refresh always, and that choosing uv skips the pip upgrade. They should also check that a missing uv fails before .venv is created or changed.